On the automatic calculation screen, once the result grid holds six or more lines, its vertical scroll bar appears inside the grid's fixed width and covers the right-hand columns. The last column then no longer lines up with the heading grid above it or with the totals row below. The bar should sit beside the eleven columns, not on top of them, so every column stays fully visible and aligned. The window also needs to be wide enough to show it.

Right now montagrids creates gridcabec, gridmostra and Gridtotal with the same width of 10172 twips. ajusta_linhas_grid sets the row count and turns the vertical scroll bar on when linha_aux is greater than 5. Because gridmostra keeps its width, the bar takes space from the viewport. The last columns get clipped, and their right edges drift away from those of the heading grid and the totals grid. The cause is that the bar's extent comes out of a width that the columns already fill.

I could shrink the columns when the bar is showing, but that would break their alignment with the other two grids, which is exactly what has to hold. So instead I widen gridmostra by the style's PM_ScrollBarExtent whenever the bar is on, and set it back to the plain grid width when it is off. I pull the common width into a helper, largura_grades, and the bar width into largura_barra, so both places use the same numbers. I also grow the window in montagrids, when it is too narrow, to fit the grid's x position, the grid width, the bar and a margin. I use std::max so that a wider window never shrinks.

For the edge cases, the window gets its width up front and not at the moment the sixth line arrives, so nothing jumps around. The resize in ajusta_linhas_grid keeps the current height. A test should add lines one by one and check that the bar is visible exactly from the sixth line on. For every line count, it should check three things: that the last column ends inside the viewport, that its right edge maps to the same window x as in gridcabec, and that the grid fits inside the window.